When a connection handle is closed or destroyed while the broker is unreachable, release is slow. Each dispatch thread only notices the handle is closing when its receive times out, so close() and the destructor can stall for up to that interval per thread. The idle threads also wake periodically for nothing. Releasing a handle should be immediate whether or not the broker answers, and the dispatch threads should sleep until there is real input or the handle ends. The two near-identical delivery and reply loops should stay in step while this is fixed.

Right now each dispatch thread, deliveryLoop and replyLoop, calls a blocking receive on its socket. makeSocket sets rcvtimeo to kIdleWake, 100 ms, on any socket given a routing id, which means the delivery and replies sockets. A time-out gives back nothing, the loop checks m_stopping again, and then blocks once more. Normally the broker's Closed ends each loop right away. If the broker is gone, close() and ~Connection set m_stopping and then wait until both threads reach their next time-out before the joins return. Meanwhile, every idle handle wakes twice every 100 ms with nothing to do.

A zmq socket cannot be interrupted from another thread, so I need a second thing for the threads to block on. An eventfd suits this. zmq_poll accepts a raw fd in a pollitem next to a socket handle. If I write it once and never read it, it stays readable, so a single raise() wakes both threads and also any poll that starts afterwards. That removes the race where the signal fires before a thread gets into poll. I'll put it in a small RAII class that owns the fd, created with EFD_CLOEXEC and EFD_NONBLOCK, and keep it in Sockets next to the sockets. If eventfd fails, open() returns nullptr rather than building a handle that can't be released quickly. Both close() and the destructor raise it right after setting m_stopping.

The other route would be a shorter rcvtimeo. That only shrinks the wait and makes idle wakeups more frequent. An inproc zmq socket used as a wake pipe would also work, but it means more sockets and a message that has to be sent and drained. The eventfd is simpler and stays readable on its own once written.

Polling has its own pitfalls with zmq. A zmq socket's poll readiness works on edges, so once poll reports POLLIN I have to drain everything that is waiting before I poll again, or messages can sit there unseen. The inner loop therefore checks sockopt::events for ZMQ_POLLIN and receives with dontwait until nothing is left. receive takes a flags parameter whose default keeps the current blocking behaviour for other callers. EINTR from poll or recv is retried. Any other zmq error ends the thread, the same as today. The wake fd is checked first, so stopping takes precedence over pending input. The inner loop also tests m_stopping, so a burst of messages cannot keep a closing handle busy. Closed still returns at once.

Since the two loops now share the await-and-drain structure, I'll merge them into one dispatchLoop(socket, deliveries). The flag picks between Deliver-with-body, which goes through message.decode and deliver, and Reply, which goes through answer, with the same filtering each loop does now. start() passes the right socket and flag to each thread. The header has to change too: declare awaitInput and dispatchLoop, and remove deliveryLoop and replyLoop. kIdleWake and the rcvtimeo setting go away. The comment in close() should now say the threads end on Closed or on the signal.

For tests, the key one is close() and handle destruction with the broker stopped: release should finish promptly, with nothing like the old 100 ms per-thread stall. Delivery and replies need to keep working when messages arrive in bursts, which checks the drain loop. A callback that calls close() on its own handle should still detach and not deadlock. Calling close() and then letting the destructor run raises the signal twice, which must do no harm.